The database batch-replace page lets anyone who holds that page's own right rewrite the site settings table (OV_Config) and the template table (OV_Template). Settings should stay with super administrators, and templates with administrators who hold the template right. The page also still lists bookkeeping tables such as the shared sessions, the publishing state, the stale input and the generator lease. A reserved table should be neither listed nor accepted at any step (choosing the table, searching, replacing), even when the session already names it, and the administrator should get a clear refusal.

Today the page decides what to list with a single test, internal_table. It hides names starting with sqlite_ or trigram_ and the exact names ov_schemaversion, ov_admin and ov_loginfo, compared in lower case. offered_tables(conn) keeps every other table the schema reports. So the only gate on OV_Config or OV_Template is the page's own right. Any table created since that list was written, such as the sessions or publishing tables, shows up as site content.

Adding OV_Config and OV_Template to the hidden list would be wrong. The settings have to stay replaceable by a super administrator: ConfigurationChangesShowAtOnce relies on that, and I now run it as admin_session("admin", 1) to make that explicit. Templates likewise belong to anyone holding right "03". So a yes-or-no list is not enough. Each reserved entry needs to say who may touch it. I plan a kReserved table of rules with three kinds of holder. Nobody covers the bookkeeping tables. SuperAdministrators means Check.Flag == 1. RightHolders names the right that the table's own pages require, checked through ChkAdmin against Purview. Each rule also carries the refusal text to show. A name ending in "_" stands for a prefix, and everything else must match exactly, so ov_admin does not also swallow some longer name. offered_tables then takes the Check and keeps a table only if it has no rule or the rule allows this administrator.

Filtering the listing alone does not stop anything. The later steps take TableName, ColumnName and oldString from the session, so a table chosen earlier, with more rights or on another page, would still go through search and replace. The same reserved lookup and allowed test therefore has to run when a table is chosen, when a search runs and when a replace runs. A refused step must print the rule's refusal instead of the columns, the match count or the success line. Tables with rule Nobody get "没有这个数据表", just as if they did not exist. I still need to look at how the search and replace handlers read the session, so the check sits in front of any SQL they build.

There are edge cases. Table names arrive in any case, so the lookup lowercases them. Purview strings come in several forms: "64" alone lacks the template right, "64, 03" with a space must count as holding it, and "64,03,55" with Flag 0 still must not reach OV_Config. Whether ChkAdmin tolerates the space probably needs confirming. Flag 1 with an empty purview should reach both reserved tables, while OV_Admin and OV_SchemaVersion stay closed even to a super administrator.

The listing test changes accordingly. The offered tables become ov_article, ov_softinfo and ov_message. The hidden list gains ov_staleinput, ov_publishstate and ov_generatorlease. The check and form-token headers probably come in with this work.

A new parameterised test walks a case table for an administrator "ed" with various flags and purviews. For each case it checks that the option appears only when allowed, and that choosing the table shows the ColumnName field or the refusal. When refused, it plants TableName, ColumnName and oldString in the session directly and confirms that search finds nothing and replace updates nothing. In every case the column's value must end up as it began: allowed cases replace back, so later cases start clean.